Quote requests from the simulated market that ask for 52-week highs and lows are slow for multi-symbol batches. Each symbol works through a year of past sessions in turn. These batches should come back quickly, with the same year low and high values as before.

Today `SimulatedSource::Quotes` checks `NeedsYearRange(codes)` and then quotes each symbol in turn. For a year range, the engine's `Quote` scans up to 364 days before the current day for every listing, one after another. That scan is the cost, and it repeats serially for every symbol in the batch. Making the per-symbol path cleverer on its own would still leave the work one symbol at a time. So before the loop, when a year range is wanted, I collect each symbol's listing from `m_engine.universe().Find` and hand the whole set to the engine's `PrepareYearRanges` with `m_clock.Now()`. The engine can then compute several ranges at once and keep them. When the loop runs, the per-symbol quotes should find the ranges already stored.

There are a few edge cases. `Find` can return null for an unknown symbol, and I still pass that entry, so `PrepareYearRanges` must skip nulls. The unknown symbol must still get its usual answer in the loop. If the clock crosses a day between preparing and quoting, the stored entry simply misses and gets computed then. A cancelled computation is not kept. A test should confirm that the year low and high match an unprepared quote. It should also check that a batch with an unknown symbol still answers, and that batches without year-range codes skip preparation.